The screen saver and wallpaper controls each carry their own identical handling of the "Select" and "Install" messages, and both reach into a separate helper class for their shared desktop-install work. This duplication should go away: the message handling should live in one shared place, with unchanged behaviour for scripts.

Today ScreenSaverControl and WallpaperControl each derive straight from Control. Each keeps its own MessageWords table mapping "Select" and "Install" and its own HandleMessage override. That override refuses a Select with no child fragment, passes the first child to Select, returns Install's result, and falls back to Control::HandleMessage. The shared routines, such as LoadDescription, ReadDescriptionText, AnnounceThumb and BringDesktopForward, sit as statics on DesktopInstall, and AnnounceThumb has to be handed the control explicitly. A plain helper cannot own message dispatch, which is why the switch is copied in both controls.

I'll turn DesktopInstall into DesktopInstallControl, a Control subclass that owns HandleMessage and declares pure virtual Select and Install. Both controls then inherit from it. In this header I swap the base class, drop the HandleMessage declaration, and mark Select and Install as overrides. The .cpp drops its keyword table and the DesktopInstall:: qualifiers. AnnounceThumb and Announce become member functions, so they no longer take the control. Tests should pin three things: Select without an argument returns false, Install's return value passes through, and unknown words still reach Control.